The program builds its popup and system menus at startup, even though it may run for weeks without one being opened. Each menu keeps about a quarter of a megabyte of toolkit code resident. The menus, and the tray icon's right-click menu that reuses them, should be built only when first needed. They must still reflect every setting applied before that point.

Today the tray icon is given its popup menu as a fixed QMenu pointer, held in a QPointer and returned by PopupMenu(). MainTray passes in the menu MainMenus built in its constructor. Once MainMenus builds its menus only on first use, no menu exists when the tray is set up, so passing a pointer would mean building it early. I'll let the icon take a callable that returns the menu and call it every time PopupMenu() is asked. An explicitly set menu still wins, and if neither a menu nor a source is set, the result stays null. I'm keeping SetPopupMenu, and a menu set through it is still forgotten when it is destroyed, so existing callers work as before.

MainTray now takes a std::function instead of a QMenu&. MainMenus must store the minimize-enabled and update-lamps-offered state and apply it when it builds the menus. A test should confirm that no QMenu exists until the first context-menu request, and that "UpdateLampsNow" appears once the menu is built.